When an oversized page is cut down to its limit, the cut can land in the middle of a multi-byte character and leave a broken character at the page's edge. Each cut page should end on a character boundary, even if it then holds one byte less.

Today the test TheFortyFoldPageIsCutToItsLimitsAndTheHelperStaysSmall requires every entry in row.pageBytes to be exactly 65536. That only holds if the cut is a plain byte slice at the limit, which can split a two-byte letter between pages. Once the cut backs off to the start of the character that would straddle the limit, a page can come out one byte short. So the expectation has to become a range: no more than 65536 and no less than 65535.

I keep the lower bound tight on purpose. For two-byte letters, backing off should cost at most one byte, and a looser floor would hide a cut that retreats too far. The page count assertion, the state and reason checks, and the memory ceiling on LargestChildResident stay the same. The cutting code itself still needs the boundary-aware change. Cuts over wider characters probably deserve their own test, because there the page could lose more than one byte.